The text-escaping helpers are each buried inside one writer. XML escaping, with its UTF-8 check, lives in the SVG hydrograph code, and CSV field quoting lives in the hydrograph CSV code. Other writers that put basin names or other user text into files, such as the basin summary output, need the same escaping. Today they would have to reach into an unrelated writer or copy the logic. The escaping should live in one shared place that any writer can use, and what each writer outputs must stay exactly the same.

Today the SVG writer defines `xmlText` together with a file-local `isValidUtf8`. `xmlText` escapes the five markup characters as entities. It replaces bytes below 0x20 and 0x7F with '?'. Bytes of 0x80 and above are kept only when the whole string passes the UTF-8 check; otherwise each one also becomes '?'. `csvField` sits in the hydrograph CSV source and is declared in its header. It returns the text unchanged unless the text holds a comma, quote, CR or LF, and in that case it wraps the text in quotes and doubles any inner quotes. Both are generic text helpers that happen to live in format-specific files, which is awkward now that summary figures and field names are getting their own shared description and will probably be written by more than one writer.

I am moving both helpers, plus `isValidUtf8`, into a new shared text-escapes unit. I am not adding another include of the SVG or hydrograph CSV headers, because that would couple unrelated writers. I am not copying the functions either, because copies drift. The SVG and CSV sources drop their definitions, and their headers drop the declarations and include the new header instead. The SVG header sits in `vesk::tool` but uses `using namespace vesk::host`, so existing callers of `xmlText` should still resolve if it now lives in host. I need to confirm that, and to add the new source to the build.

The bodies move unchanged, so behaviour must not shift. Tests should pin that down: each markup character maps to its entity, and control bytes and 0x7F become '?'. Valid multi-byte UTF-8 must pass through. A string with any malformed sequence, such as a truncated trailing lead byte, must have all its high bytes replaced. `csvField` must leave plain text alone and quote-and-double when the text contains a comma, quote or line break.